The view-mode list in the viewer offers only the as-recorded views, all recorded lines and the montages archived in the recording. Standard montages and the user's own saved montages cannot be picked from that list. They should show up there and apply when chosen, so reviewers can switch layouts without rebuilding them each time.

Today the frmView constructor builds the lists and menu, attaches the EDF export menu, and then connects events. cmbViewMode_ is filled with the fixed views and the recording's archived montages. In cmbViewMode_Click, any value past the two fixed entries goes to setNumMont with an offset of kFirstArchivedMontage. I want one owner for the extra montages, a child object of the window. It needs the window, ViewTrace1_, the combo box, a callback that selects a combo entry by index, and the montage folder from viewer::montagesFolder(). I create it before connectEvents() so it exists before any signal can reach cmbViewMode_Click or fillViewModeList. I don't want that logic spread across the form.

The click handler has to ask montages_->choose(value) before falling through to the archived-montage branch. On a match it refreshes the controls and redraws the page. fillViewModeList appends the extra entries after the archived ones. The header needs a forward declaration, a raw pointer member that the Qt parent owns, and a montages() accessor. MontageTerm gets a defaulted operator==, probably so montages can be compared. Tests should check that choosing an appended entry applies that montage and not an archived one. They should also check that archived indices still map to the same montages as before, and that the entries are appended again whenever the list is refilled.